Drawing entries from a list without replacement spends more memory and setup time than it needs. Every entry gets a text id plus per-text position vectors, even when all entries are distinct, which is the usual case. The draw behaviour should stay the same, with less memory and construction work per list.

Today the shared Shape keeps two things: textOf, which maps each entry position to a text id, and positions, a vector of position vectors for each text. The object also keeps m_aliveIndex for every position. Removing a drawn text walks its positions vector and swap-removes each alive copy. That is a heap vector per distinct text, built with a QHash of ids, even when no text repeats. I want to replace both structures with one int per position, nextSame, which links all positions with the same text into a ring. Building it needs only a hash from text to the last position seen. A hasCopies flag lets me drop nextSame and m_aliveIndex entirely when every text is unique.

In that case removal becomes a plain swap with the back of m_alive at the picked index. With copies, I walk the ring from the picked position until I return to it. Empty texts are skipped and never join a ring. m_distinctRemaining comes from the hash size. Tests should check that every copy of a removed text disappears, and that lists with no duplicates still draw each entry exactly once.